Several places convert between std::filesystem paths and UTF-8 strings, and each carries its own copy of the same few lines. The file-reading tests, the power-supply folder tests, the sysfs reader and the command line all do it separately. One shared pair of helpers should serve all of them, with the command line's existing names still working. This matters because paths with non-ASCII names, such as Chinese folder names, must convert the same way everywhere. Messages that quote a path also need to match what the file reader reports.

This test file defines its own Utf8 helper in an anonymous namespace. It takes path.u8string() and copies the bytes into a std::string, and every test uses it to name files for platform::ReadFileBytes. The power-supply folder test has an identical Utf8. The sysfs code keeps a PathFromUtf8 and Utf8FromPath pair. The cli header declares PathOf and Utf8Of for the same job. None of these copies is wrong, but nothing keeps them in step, and that is the real problem.

The obvious reuse would be cli::PathOf and cli::Utf8Of, since they already exist. Platform code and platform tests should not reach up into the command line layer for this, though. So I am putting the pair in base, as base::PathOf and base::Utf8Of in a base/utf8_path.h header. The cli header then just says using base::PathOf and using base::Utf8Of, so its callers keep the names they use today. The sysfs reader drops its private pair and calls the base helpers in ReadSmallFile and ListSupplies. Both test files drop their local Utf8 and include the new header. While I am in the sysfs code, I am pulling the battery search out of OpenFirstBattery into a FirstBattery function. Whatever else needs to pick the same battery can then probably share it instead of repeating the loop.

The cases that matter are the non-ASCII ones. The Utf8Path test writes 电池 信息.bin through an std::filesystem path built from a u8 literal, and reads it back through the UTF-8 string. That round trip must keep working on Windows, where the native form is wide and a narrow string conversion would go through the code page. MissingAndFolderNameThePath compares error text exactly, expecting the message to start with the path plus ": " and to equal the path plus ": is a folder, not a file". The string the test builds therefore has to be byte-for-byte what ReadFileBytes was handed. It is, because the same helper produces it.

The existing tests already pin the behaviour, so in this file the change is only a rename. They cover byte-exact reads including CR LF and 0x1A, the size limit, an empty file, a large file read in chunks, the UTF-8 name, and the missing-file and folder messages. The folder test that uses a UTF-8-named supply folder does the same job for the sysfs side. The saved-data test is extended with a BAT0 supply whose type file goes past the attribute limit. That pins down that the reader does not take it for a battery, and neither may whatever saves the battery.